Writing files needs three fixes. When a write or read fails, the error names only the path and a verb, never the system's reason, so users cannot tell a full disk from a permission problem. A crash mid-write can leave randomly named hidden temporaries that pile up in data directories. There is also no way to write a file only when nothing is at that name yet, without a race between checking and writing. Atomic replacement must keep working as before. Reads should refuse a non-ordinary file before opening it, and every failure should name the path, the action and the reason.

Today `WriteFileReplacing` builds a template of a dot, the final name and `.XXXXXX` in the same directory, and hands it to `mkstemp`. It then `fchmod`s the file to a mode worked out once by calling `umask(0)` and putting the mask back, writes, optionally `fsync`s, closes and renames. Any failure after `mkstemp` unlinks the temporary and throws `Failure("cannot write " + path)`, and the errno is lost. `ReadWholeFile` opens first and checks `S_ISREG` only afterwards through `fstat`. Its failure messages also drop the reason, and `close` can overwrite errno before the throw.

The leftover temporaries come from the random suffix. After a crash nothing knows which `.name.XXXXXX` files are stale. My plan is to open the new content with `O_TMPFILE` in the target directory, so a crash leaves nothing behind. Where the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to one fixed hidden name in that directory. I unlink any stale copy of it first and then create it with `O_EXCL`, so at most one such leftover can ever exist and the next write clears it. Two writers in one directory would share that name. Writes are probably already serialized by a directory lock, since a flock-based lock type is arriving alongside this, but the callers still need a look. Opening with mode 0666 lets the kernel apply the umask, so the process-wide `umask` toggle goes away.

The unnamed file still has to get a name. `linkat` with `AT_EMPTY_PATH` needs privilege, so when it fails for a reason other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Replacement cannot link over an existing name. So for the replace case I link the unnamed file to the temporary name and then `rename`, which keeps the old behaviour that a symlink at the path is replaced, not followed. The write-if-absent case is simpler. Linking straight onto the final name is atomic, and `EEXIST` means something was already there, so I return false and leave that file untouched. It always flushes to disk, since nothing is overwritten and the caller probably relies on the file being there. I will keep this in a small RAII class. It owns the fd and whether a temporary name exists, its destructor closes the fd and unlinks the temporary, and failures throw with the path and `SystemReason(errno)`. `close` errors must be reported too, since they can carry a deferred write error.

Two small edge cases matter. `write` returning 0 would leave errno stale, so `write_all` sets `EIO`. The directory part is `path.substr(0, path.rfind('/') + 1)`, and when there is no slash `npos + 1` wraps to 0, giving an empty string, which the open turns into ".".

`ReadWholeFile` should `stat` before opening and reject anything that is not an ordinary file with "not an ordinary file", so a FIFO or device is never opened. The `fstat` check after opening stays for the gap between the two calls. I will add `O_NOCTTY` and save errno before `close`. `Failure` gains a path/action/reason form and `SystemReason` is used here, so every other thrower has to move to it as well, including the text-file reader and directory listing. The header comment should describe the unnamed file and the fixed temporary name.

Tests should cover several things. Replacing an existing file must leave new content, a mode equal to 0666 less the umask, and no hidden file in the directory. A symlink at the path must be replaced. A stale temporary left beforehand must be cleared. Write-if-absent must return false and keep the old bytes when the file exists, and create the file when it does not. Reading a FIFO must fail at once with the not-ordinary reason. A failing write, such as a missing directory, must produce a message containing the system's reason.